Two Direct3D 8 texture behaviours are wrong or untested. D3DTSS_MAXMIPLEVEL should make the named level the most detailed one sampled, so a minified quad that would pick level 0 or 1 picks that level instead. Locking a sub-rectangle of a level with LockRect should return a pointer to that rectangle's top-left texel, using the full level's pitch, and on unlock change only those texels. Everything else in the level must stay as it was. Games use both features for streaming and detail control, and they need coverage that catches regressions.

The existing mip-selection test draws quads of several sizes with different mip filters. It checks that the centre pixel has the colour of the level it expects. It never touches D3DTSS_MAXMIPLEVEL, so whether the device clamps the most detailed level is unchecked, and probably unimplemented. I want two new cases. A 64-pixel quad with point mip filtering would normally use level 0, but with a maximum mip level of 2 it must show level 2's colour. A 4-pixel quad that already selects level 4 must stay on level 4. That second case pins down that the clamp only limits detail and never forces a coarser level to a finer one.

Texture stage state persists between iterations, so every case must set MAXMIPLEVEL explicitly, and the older cases need a value of 0. A defaulted field in the Case struct keeps their initialisers unchanged. Whatever maps the value into the backend, whether a base-level or minimum-LOD control, needs to combine with the mip filter. With D3DTEXF_NONE, D3D8 samples level 0 no matter what. None of the new cases mix those two, and I leave that combination untested.

For partial locks, the behaviour I need is what D3D8 applications rely on. LockRect with a RECT returns pBits already offset to (left, top), and Pitch is the pitch of the whole level, so an 8-wide A8R8G8B8 level gives 32. On unlock, only that rectangle may change. The implementation probably either offsets the pointer wrongly or pushes stale data outside the rectangle. Both need a look.

One approach is to keep a system-memory copy of each level and re-upload the whole level on unlock. That is correct only if the copy is always current. Uploading just the locked rectangle from the copy is cheaper and matches what the test is named for. It also guards against a bug where the offset pointer gets treated as the start of the level. Right and bottom are exclusive, so RECT {2,1,5,3} covers three columns and two rows.

The test builds an 8×8 texture whose level 0 is a gradient. Red is x*30 and green is y*30, which keeps every texel distinct and exactly representable. Levels above 0 are blue. The test locks the rectangle and checks the pitch. It writes 0xFF over the 3×2 block by stepping with the returned pitch, then unlocks. It draws a 1:1 copy with point min and mag filtering and reads back every pixel. Inside the rectangle a pixel must be white, and outside it must be the untouched gradient, both with zero tolerance. An off-by-one in the rectangle bounds, a wrong pitch, or a full-level upload from the wrong base pointer would each show up as specific mismatched coordinates. The SCOPED_TRACE on x,y reports them. The test uses memset, which needs the cstring header.

Both tests clear stage 0's texture and check that Release returns 0. That also confirms the lock path adds no leaked reference. The implementation side lives in other files: the texture-stage state handling and the texture lock/unlock path.